The property-list reader, the strings-table reader and the URL escaping code each keep their own copies of small UTF-8 routines: code-point encoding, hex-digit parsing and UTF-8 validation. The JSON code already has a strict, shared implementation, but it sits under the JSON module, where the foundation readers can't reasonably use it. The copies are nearly identical but maintained separately, so a fix to one could silently miss the others. I want a single implementation for all of these readers, with unchanged behaviour: the same bytes out, the same rejections, and lone surrogates still preserved.

Right now the strings-table source has `appendUtf8` and `hexDigit` in its anonymous namespace. `appendUtf8` writes one to four bytes depending on the code point, and a lone surrogate falls into the three-byte branch on purpose, as its comment says. The property-list source has a second, identical pair. `URLEscaping::isValidUTF8` walks the bytes by hand. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects truncated sequences and bad continuation bytes, overlong three- and four-byte forms, surrogates, and anything above 0x10FFFF. The JSON side already has a UTF8 helper whose header promises exactly this: strict validation, and encoding that writes the three-byte form of a lone surrogate.

The fix is to make that one helper the shared home, not to write another foundation-level copy. The JSON helper is stricter-documented and already in use by the scanner and serializer, so adopting it is the smaller risk. Moving it out of the JSON directory into the foundation lets the foundation readers include it without reaching into JSON. The JSON scanner, data scanner, serializer, character set and the helper's own source file then all need their include path updated. I'll also update the header comment so it no longer says the helper serves only JSON.

The helper lacks two things the readers call. Both readers append into a `std::string`, so I'll add an `append` wrapper. It encodes into a four-byte stack buffer through the existing `encode` and appends the bytes written, which means the header needs `<string>`. I'll also add a hex-digit function with the same contract as the old `hexDigit`: 0–15 for `0-9`, `a-f` and `A-F`, and -1 otherwise. The callers check `< 0` or `>= 0`, so that contract has to hold exactly. Every call site then becomes a rename: the UTF-16 decoder, the hex-data reader, and the `\U`/`\u` and octal escape paths in the strings table, plus the escape and data paths in the property list. `isValidUTF8` reduces to a call into the shared validator.

Edge cases come next. Lone surrogates must stay lossless: the strings table's `flushHigh` emits a pending high surrogate on its own, and the UTF-16 decoder can pass one through too. So I need to confirm that `encode` really takes its three-byte path for 0xD800–0xDFFF, as its header says. For inputs above 0x10FFFF, the old code simply emitted a four-byte form. I should check what `encode` does there, since an oversized `\U` escape or octal code shouldn't change output unnoticed. I should also check that the shared validator matches the old one on truncation at the end of input and on the F4 upper bound.

I also want to keep the buffer size in `append` tied to the longest form `encode` can write. If `encode` ever wrote more than four bytes, the stack buffer would overflow. Checking that now is cheap.

Tests should cover the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a lone 0xD800 encoded to three bytes. They should cover hex-digit values for both letter cases and a non-hex character. They should check that `isValidUTF8` rejects overlong, surrogate, truncated and above-range sequences, and accepts valid multibyte text. For the strings table, a `\U` surrogate pair should combine into a single four-byte character, and a dangling high surrogate should survive as three bytes.